When I type a new delay into an output's delay field on the output page and close the program without pressing Return, the new delay may never reach the amplifier. This is likely when the link is waiting on a slow answer to an idle poll at that moment. The program then ends believing one delay while the device keeps the old one. Closing should behave like pressing Return first. This should hold whether I use the close button (answering No to the save question) or the main window's close. The device should end up holding exactly the delay the program shows.

The program tests already drive the whole application against the simulated device: they go online over WIFI, show pages and click real widgets. None of them covers a field that is still being edited when the program closes. The delay field is a CNumEdit that keeps its typed text as modified until Return or a focus change commits it. The close path probably ends the program without committing a modified field, or it commits the field only after the link has already shut down. I still need to check that path itself. Either way, the edit never becomes a device write.

The timing matters most. If the link worker is idle, a committed value goes out at once and the bug hides. So the test has to hold the worker up. I inject a LateAnswer fault on the next device-state read, with a 150 ms delay. Then I wait until a faulted request shows up in the log, which proves an idle poll is really in flight before closing. A change that is queued only once the queue empties would then land after the close has already finished. That is exactly the window where the value gets lost. The companion link tests use the same hold-up before Disconnect, so this test matches them.

The program can close in two ways, and both should keep the value. One is the view's close button. It raises the save question, so I answer it from a CDialog modal hook that calls OnNoButton on a CSaveData_Dlg and otherwise leaves dialogs alone. I clear the hook right afterwards so later tests are unaffected. The other is a WM_CLOSE sent to the main window, which is what the system close command delivers. The two share a body that takes the close as a function, so the setup and checks stay identical. I need the SaveData_Dlg header for the cast and the OutRoute_Dlg header for the strip and field types.

I have to set the edit up honestly. Window activation is forced so focus behaves as it would for a user. The field is clicked with a real hand click, and I assert it has focus and reports modified after typing. The typed digit depends on the current text: "4" if the text starts with "3", else "3". That guarantees the value actually changes. I use output index 1, output 2, whose field has to be visible and editable.

The checks are threefold. First, the program actually quit: m_quits equals 1, so a close that silently does nothing cannot pass. Second, the device's delay for that output differs from the value read before typing. Third, it equals the document's delay for the same output. That catches the case where something went out but not what the program believes. I read the device state after close returns, so the fix must finish the write before the program ends, not merely queue it.

On the production side, closing probably needs to commit the focused field's pending text and then let the link drain, or bound that wait, before tearing down. This should hold on both close routes and also behind the save question. A silent device must not hang the close indefinitely. The Disconnect tests elsewhere pin a bound for that case, and the close path probably deserves the same care.